The archive job takes its history writer and its database opener as optional std::function members, and its archive-folder lock as a value that silently means "the real lock" when empty. The job's dependencies are meant to be interfaces held by reference with explicit "none" defaults, and the backup-verification test has to build the job the same way the rest of the suite does. Today that test assigns lambdas to those members. It should instead pass a history writer and either a client-backed database opener or an explicit "no opening".

Right now the verification test calls zaleznosciZadania with the runner, tool folder, idle limit and stop request. It then assigns z.zapiszHistorie to a lambda calling DopiszDoHistorii. When the test case has a client library, it also sets z.otworzBaze to a lambda that connects through KlientFbclient as SYSDBA. Archiwizacja::Zaleznosci is moving away from those std::function members. It now has a const ZapisHistorii& defaulting to BEZ_HISTORII, a const OtwieranieBazy& defaulting to BEZ_OTWIERANIA_BAZY, and a required const TworzenieBlokadyArchiwum& reference. Because they are references, they can no longer be assigned after construction. So the helper probably gains parameters for them, and this test must pass them when it builds the dependencies.

For history I use SystemowyZapisHistorii, which should do what the old DopiszDoHistorii lambda did. For opening the database I wrap the same connect lambda in the test double OtwieranieBazyTestowe. The job's behaviour must still depend on whether a client exists. I keep the optional<KlientFbclient> and pick the opener with a conditional: the wrapper when the client is present, BEZ_OTWIERANIA_BAZY otherwise. The two branches have different types, so I cast the wrapper to const OtwieranieBazy&. Building the wrapper when there is no client does no harm, because its lambda only dereferences klient when called, and it is never handed over in that case.

All of these objects must outlive the Archiwizacja, since it only holds references to them. Declaring them as locals before the call keeps them alive long enough. The test's assertions stay the same. Only the rejected copy counts as bad. The "restore alone decides" path for cases without a client library should still be exercised, and the history records should still reach the archive folder.